When a parameterised query test fails, GoogleTest prints the QueryCase as raw bytes. That makes it hard to tell which case broke. The failure output should instead identify the case readably, by its name, its ID in hex, the values and strings it supplies, and the status it expects.

QueryCase is a plain struct with a name, an id, values, strings, an expected status, expected bytes and a Libraries selector. GoogleTest has no way to print it, so it falls back to dumping the object's bytes. A failing case is then an unreadable hex blob. The fix I want is a PrintTo overload in the same namespace, xrb::test, so argument-dependent lookup finds it. I prefer this to a general operator<<, because it affects only how GoogleTest reports the case. That means including <ostream> in this header.

A few edge cases need handling. The strings slots can hold null pointers, so those print as "(null)" rather than being streamed. The id should print in hex to match how IDs are written elsewhere, with std::dec restored afterwards so later numbers print in decimal. I am leaving the expected bytes and the libraries selector out to keep the output short. A test should check that a failing case's report shows its name and hex ID and that a null string prints as "(null)".